The drive-menu tests and the file context-menu tests each carry their own copy of the same COM test harness. Each copy starts the server module, initialises COM, creates the handler through its class ID, queries IContextMenu, checks the lock count on teardown, and builds CMINVOKECOMMANDINFO structures. The checks on the help-text and verb contract are also written out by hand. Every new menu handler would mean copying all of this again, and the copies already differ in small ways. I want the menu-handler tests to share one fixture, so that each test file states only what is special about its own handler.

Right now the drive-menu test fixture derives straight from ::testing::Test and does all the work itself. In SetUp it calls Module.Start with ClassTable, initialises COM as apartment-threaded, and creates CLSID_DriveWipeShlExt as IShellExtInit through CreateServerObject. It then queries IContextMenu and casts the IShellExtInit pointer to CDriveWipeShlExt*. TearDown resets both pointers, expects Module.LockCount to be zero, stops the module and uninitialises COM. Only after that does it check for this file's one specific thing: that no WipeConfirmCaption window is left open. The file also has its own MenuText helper (by command), a Command(verb) builder, and an Initialize that wraps ShellSelection. The context-menu test for the other handler has near-identical pieces: a MenuItemText helper by position, its own ContextMenuTest fixture, and the same server and selection includes.

The cause is plain duplication. The contract being tested is shared by every IContextMenu handler this server exports. It covers creation, lock accounting, initialisation from a selection, building invoke info, and the help-text and verb answers. Yet each test file restates it. I'll move this into a MenuHandlerTest header, templated on the concrete handler class and constructed with the CLSID and the interface to create through. Inheritance suits this better than free helper functions, because SetUp and TearDown own COM and module lifetime, and those have to be paired the same way for every handler. A template parameter keeps the typed Object pointer that some tests need. Passing the CLSID and the IID to the constructor lets each handler choose how it is created without overriding SetUp.

In this file the fixture shrinks to a constructor, a TearDown that calls MenuHandlerTest::TearDown first and then checks for the confirmation window, the Entries helper, and the invoke helper. Entries now passes MF_BYCOMMAND to the shared MenuText. The other file looks up items by position, so the flag becomes a parameter and is not baked in. InvokeExpectingNoConfirmation now takes the verb and builds the command itself with the shared Command. The call sites then shrink, and the verb loop can be written over an initializer list. The long help-text block becomes ExpectOnlyHelpText. That block checks several things: the narrow and wide help text for command 0, E_INVALIDARG for GCS_VERBA, GCS_VERBW and GCS_VALIDATEA, and E_INVALIDARG for command 1. The shared helper has to keep every one of those checks, or the refactor quietly weakens the test. The null-data-object case goes through an Initialize(nullptr) overload rather than reaching into Init directly.

There are some edge cases to handle. The order of teardown matters: the base has to release the interfaces and check that the lock count is zero before COM is uninitialised. The derived check for a leftover dialog runs after that, the same as today. If SetUp fails on an ASSERT, the pointers may be empty, and the base TearDown must still reset them and stop the module without crashing. Initialize with a nullptr data object must reach the handler unchanged, so that it can answer E_INVALIDARG itself.

Other files need changes too. The context-menu test file switches to the shared header. It also moves its settings-key helpers into a shared settings-values header, and while I'm there its fake data object's GetData can be simplified to go through QueryGetData. The shell-road test picks up the same settings-key cleanup. This file and the context-menu test file then drop the includes and standard headers they no longer use: ServerObject, ShellSelection, ClassTable, ServerModule and atomic.

As for tests, this is a refactor, so every existing expectation should still hold and run the same way. That includes the entry lists under CMF_DEFAULTONLY, the refused network and read-only drives with their reason texts, and E_INVALIDARG both before Initialize and for the foreign verbs 1, "open" and "wipe". The lock-count check now sits in the base, which means it also applies to every handler that uses it.